When the live-image command's video is running, multi-capture and resize-capture treat it like a live-measurement view. The first frame lands in that view and the view gets detached. Handing the camera to a companion program also captures from it. Live video should keep its view, each captured frame should get a document of its own, and only a real live-measure view should be captured into.

Today OnMultiCapture and OnResizeCapture build a CImageCapture from ProgramCaptureContext and then detach whatever m_app.FindLiveView() returns. HandOverCamera likewise fires ID_ACQ_CAPTURE whenever any live view exists. FindLiveView does not tell the two kinds of live view apart. The distinction already exists as a file-local helper, LiveMeasureViewExists(app), which checks FindLiveView() together with g_bLiveStarted == 0. I make it a member of CAppCommands so HandOverCamera can use it too, and I document it in the header.

For the capture commands, I pick the measuring view up front: FindLiveView() if a live-measure view exists, otherwise null. I hand that to the capture by overriding findLiveView in the context. Live video then never becomes a capture target, and only the measuring view is detached. In OnResizeCapture the else branch still calls host->Overlay(), which now also covers the case where live video is running. That path probably needs a look. Tests should check that with live video running, a capture leaves its view attached and opens new documents. They should also check that a live-measure view still receives the first frame and gets detached.